Qt's own settings, such as the file dialogs' recent folders and view mode and the colour dialog's custom colours, end up under the user's home folder and not in the program's data folder with its other files. They should live in the data folder, so that everything the program writes stays in one place.

In TfMain::FormCreate the document is given services_.DataFolder, and then the TIniFile is opened at doc_.SettingsPath. Nothing tells Qt where to put its own QSettings, so the file dialogs and colour dialog write to Qt's default user location under the home folder. The fix has to run before any dialog can open, so I call the Qt prompts helper right after SetDataFolder and before the ini file is created. I skip the call when DataFolder is empty, so Qt keeps its default then.

The helper redirects both NativeFormat and IniFormat at UserScope through QSettings::setPath. That covers whichever format the dialogs use, and nothing has to change in the dialogs themselves. The awkward case is a folder name that is not UTF-8. Qt would turn it into a different path and create a new folder beside the real one. So when converting the path back to local bytes does not give the original, I point the path at somewhere no folder can be made, and nothing is kept. A test should check that dialog settings land in the data folder and that a folder name which is not UTF-8 creates no new folder.